Restoring many windows at once is unreliable and slow. When every window's move goes out in one quick burst, the window manager works through the requests in order, so the last windows spend most of their timeout waiting for their turn and are reported as failed even though the window manager later places them. Under icewm, where most waits end by polling rather than by a notification, the polling interval also makes a large restore take noticeably longer than the window manager needs. Each window should get its full timeout once the window manager actually reaches it, and restores should finish as soon as the windows are placed.

Today a pending frame write carries one fixed deadline, set in beginWriteFrame from the caller's timeout. When awaitFrameWrites first takes up a write, it marks it waiting and sets its settle point to deadline minus readBackReserve, or now if that has already passed. Writes with no notification are checked every unnotifiedLook, now 20 ms. This was workable while the restore service let only writesInFlight = 4 writes wait at once. I want to lift that bound, so each window's request goes out right after its own checks and a burst costs the window manager about one round instead of a round per few windows.

With no bound, the fixed deadline is the problem. The window manager handles requests in the order they arrive, so the hundredth request's timeout has mostly run out before the window manager starts on it. The timeout should run from the request's turn, not from when it was sent. The 20 ms look interval is the other cost: under icewm it is usually what ends a wait, so it directly sets how long a restore takes. I am lowering it to 5 ms.

To measure from the turn, I record sentAt when a write is sent. I keep the original timeout as patience, the caller's deadline minus now, clamped at zero. In awaitFrameWrites I stable-sort the waiting writes by sentAt. When a write first starts waiting, its deadline becomes at least sentAt plus patience plus queuedRequestTurn (5 ms) for each earlier write still unanswered, and its settle point follows from that. A fixed per-request allowance is not enough on its own, because a busy compositing window manager can be slower, and one that answers a whole burst at the end shows no progress until then. So I add a second signal. The first time a write gets a configure notification, or lands where it was asked to go, it counts as heard. Every write not yet heard and not yet answered then has its deadline pushed to at least that moment plus its own patience. Its settle point moves with it only if it has not been notified, so a write already in its quiet period keeps it.

I considered keeping a small in-flight bound, or simply making the timeouts longer. The bound costs a round per few windows, which is the slowness I am removing. Longer timeouts would make every wait on an unresponsive window manager longer, while pushing deadlines only on progress keeps the cost to about one timeout after the last sign of life. That outcome is what the header comment should promise.

Some edge cases need care. A write that ran out of time must not count as progress, so only answers with landed set trigger the extension, and land records that flag. Extensions only lengthen deadlines, because both places take a max. The stable sort keeps the caller's order when sentAt values are equal. Elsewhere, writesInFlight becomes 0, and the window service should read the application list and window-server list once for the whole burst. Otherwise per-window reads would dominate the time before the writes go out. The benchmark probably needs a quiet period before each timed step, since a compositing window manager stays busy for a while after the previous moves land.

Tests should cover several cases. In a long burst against a window manager that answers slowly but steadily, the last window must not time out. A window manager that never answers must end every wait about one timeout after the last sign. A timed-out write must not extend the others. A notified write's settle point must stay where it is when others are heard from.